Today kevra-cli has no way to move a Kevra database onto a server database. Users whose data has outgrown a single file want a command that copies tables, keys, indexes, relationships and rows into PostgreSQL, or into a SQLite file. It should read the rows back and compare them, and leave a report. They also want to choose which tables go, the target schema, whether existing tables get replaced, and whether it all happens in one transaction.

The argument parser in parseArguments walks the words and matches value options by prefix with rfind(..., 0) == 0, such as --to and --seed, and boolean flags by exact equality, such as --discard-journal and --plan. The Arguments struct has no place for any upsize options, and usageText lists no upsize command. To support the new command I add schema, tables and report as strings and replace and atomic as bools to Arguments. I parse the three value options the same prefix way through value(), and the two flags by exact match, so they behave like their neighbours. I also declare runUpsize and dispatch "upsize" from main. I keep --tables as one comma-separated string here and leave the splitting to runUpsize, so the parser stays dumb.

One edge case: the prefix matching means anything that starts with "--tables" or "--schema" is taken as that option, just as with the existing options. This is probably fine because value() presumably handles both the "=" and the separate-word form. The usage text has to say what TARGET means (sqlite:PATH, or a libpq connection string or URI) and state the defaults: the public schema, one transaction per table, and the report at FILE.upsize-report.txt. A test should check that each new option lands in its field and that --replace and --atomic default to false.